When a test binary is killed or crashes, the processes it started (the server, chronyd, Xvfb, openssl and the client) keep running. They hold ports, displays and files and disturb later runs. Every child a test starts should go away when the test process dies.

TestServer launches the server executable twice. prepare() runs a short-lived "set-password" QProcess, and start() keeps a long-running "serve" process in m_process. Both rely on normal teardown to stop them: the destructor or stop(), waits for finish, and so on. If the test binary is killed by a timeout, a signal or a crash, none of that runs, and the children are left orphaned. A lingering "serve" probably keeps its listening port and config directory busy, and the next run can collide with it.

My fix is a shared helper, dieWithTest(QProcess&), in DieWithTest.h. I call it on each QProcess just before start(). The likely way it works is to ask the kernel to signal the child when its parent dies, so it holds up even when no cleanup code runs at all. Adding more destructor-based cleanup would not help for the same reason. The call must come before start() because it probably sets up how the child is spawned. Every spawn site in the tests needs the same treatment, including the chronyd fixture, the openssl and xdotool helpers, Xvfb and the client. A useful test would kill the test process and check that the child server exits.